The formatting of two statements in the game code does not match the style the rest of the code follows. One is an over-long one-line `if` in `tallyFrame` that draws the mute cross. The other is a short `case 4` in `tallyPanel` spread over three lines. They should be reformatted with no change in behaviour, so diffs stay consistent and easy to read.

In `tallyFrame`, the check that blits `muteCross` when `soundOn` is false sits on one long line that runs past the usual width. In `tallyPanel`'s switch, `case 4` draws the tally total with `value.drawText` at `colX + 113` and then breaks, but it takes three lines. That looks inconsistent next to the other compact cases. The fix is purely about layout. I move the blit onto its own indented line under the `if`. I collapse `case 4` into one line holding the label, the call and the `break`. This probably matches what a formatter with short-case-on-single-line settings would produce.

The logic must stay the same. I keep the same condition, the same arguments (centre minus half width and height), the same alignment flag, and the same break. There are no edge cases beyond keeping the `if` body as a single statement. A brace-less `if` is fine because only one statement follows it. Existing rendering behaviour should be unchanged, so no new test is needed. A build and a quick visual check of the mute icon and the total line would confirm this.